The group-table test uses `fd_mean` as its made-up metric: a number that only the far-off run reports. `fd_mean` is a real metric name (mean framewise displacement). Since the group table and its data dictionary are likely to treat it as a known IQM, the test can end up checking the wrong thing. The test should keep checking the original case: a metric that exactly one run carries is listed as the last IQM column, is never flagged because one value is too few to judge, and still gets a dictionary entry. The name chosen for it should not be one the pipeline reports.

The fixture builds a row for sub-05 from the shared `base` IQMs. It raises `tsnr_median` to 12.5, drops `dvars_mean`, and adds one extra number under `fd_mean`. The test then expects three things: `iqmColumns.back()` is that extra name, the row's flag for it is `std::nullopt` because no other run shares the column, and the parsed dictionary contains it. All three rest on the name being unknown and appearing in one run only.

`fd_mean` does not fit that role. It is the usual name for mean framewise displacement, which a QC pipeline is likely to report. If the group table, the column ordering or the dictionary descriptions gain special handling for known motion metrics, then `fd_mean` may no longer sort last, may pick up a curated description instead of a generic one, or may show up in other runs' IQMs and be judged against them. In any of those cases, the assertions would be testing something other than the lone, unknown column. I still need to check which of these applies to the current code, but the fix is the same either way: the test should use a name that is plainly synthetic. `site_score` reads as an arbitrary per-run number, and it sorts late alphabetically. I should still confirm that it lands at `back()` under whatever ordering `iqmColumns` uses.

Nothing else in the scenario changes. The `tsnr_median` outlier and the `std::nullopt` for run 2's own group stay as they are, the dictionary loop still requires `sub`, `acq`, `volumes`, `tsnr_median`, `flag_tsnr_median` and `flag_count`, and the "6 runs" description check is untouched. I rename all four uses together: in the fixture, in the `back()` and flag checks, and in the dictionary column list. The renamed test keeps checking that a metric seen in one run only is kept, listed last, unflagged, and documented.